The shared test helpers do not build on Windows. They include POSIX-only headers and call functions such as geteuid, chown, fork/wait and access on narrow paths, so the whole test suite fails to compile on that platform. I want these helpers to compile and behave sensibly on Windows too, so the tests can run in a Windows build. Behaviour on Linux and other POSIX systems, including the drop-to-nobody path when running as root, must stay exactly as it is.

Today as_unprivileged_user checks geteuid and, when the tests run as root, chowns the directory tree to uid 65534 and runs the body in a forked child. It then waits on the child with WIFEXITED/WEXITSTATUS and chowns the directory back to 0. None of that exists on Windows: sys/wait.h is missing, there is no root in that sense and no fork. The cleanest answer is to keep the POSIX body untouched and put it behind an #ifndef _WIN32 guard. On Windows the body simply runs in-process, since an administrator there is not exempt from the read-only attribute the way root is on Unix. Emulating privilege dropping on Windows would be far more work for no gain. The sys/wait.h include gets the same guard. Because `dir` is then unused on Windows, I mark it [[maybe_unused]] to keep warnings-as-errors builds quiet.

make_read_only calls access with path.c_str(). On Windows that returns a wide string, so I need _waccess there and keep access elsewhere. std::filesystem::permissions with only read bits should probably set the read-only attribute, so the W_OK check should report false. W_OK may need a definition or a header on MSVC, which still needs a look. Other helpers are being ported at the same time: M_PI becomes std::numbers::pi, and sf_open on a narrow path goes through a wrapper. The tests that make a file read-only and expect a failed write are the ones to run on Windows to confirm the helper really denies writes.